Several export test files each carry their own private copy of the same "find the exported item with this subject" lookup, under different names (itemOf, findItem). The copies are identical, and the duplication is easy to let drift. The tests should share one lookup that sits next to exportItems in the common test helpers, so every test finds items by subject the same way.

Right now the MIME note attachment test, the Notes-only recipients test and the zoned dates test each define a helper in an anonymous namespace. It walks the exported items and returns the first one whose text property 0x0037001F (the subject) equals the given string, or null when none matches. The bodies are the same, but two are called itemOf and one findItem. That is plain copy-paste. A fix to one copy, such as for a missing subject, would not reach the others.

I am putting a single function, itemWithSubject, into the shared helper source and declaring it in the header beside exportItems, since it always works on that function's result. Its comment says it returns the first match and null when there is none, which is exactly what the current copies do. Then I delete the local copies and switch every call site over, including the one in the zoned dates test that passes a possibly-null result to utc. The return type stays a pointer into the caller's list, so callers must keep that list alive, as they do now. Behaviour does not change, so the existing tests cover it as long as they still compile and pass. I should also look for any other test files that have their own copy.